The deletion screen and the other resident maintenance forms rely on resident statements that are bound to the maintenance data module and live in the maintenance layer. The joined reads, the archive-and-delete operation and the hide/show and group writes should be reachable from shared store code. They should work on the database files alone rather than on the whole data module, so that other parts can reuse them without pulling in a maintenance form's dependencies.

Today TDell_Form includes maintenance/Residents.h. It calls the unqualified CareRecordsJoinedSql, ResidentInfoJoinedSql and ResidentInfo2JoinedSql to open its three preview queries, and it calls DeleteResidentCompletely with the whole dm_. The sibling forms do the same: TGest_Dell for SetResidentShown, TGest_Group for SetResidentGroup, and TGroup_Name for dravol::AddGroup and dravol::RenameGroup. I am moving these statements to store/Residents.h in namespace store. They will take a const Files& rather than the data module, and dm_.files() supplies it.

In this form I only repoint the include, qualify the three SQL builders with store::, and pass dm_.files() to DeleteResidentCompletely. The flow stays the same. DeletedCaseCount is still read before the joined queries open. On any exception the form still cancels and rethrows. The success message still appears only after the delete returns. The delete's contract is unchanged: archive and delete commit together in one transaction, and on an error the user's choice stays on the form.

The other three callers need the same update, and I still need to check that nothing else includes the old header. A test should pin down three things: that a completed delete leaves the archive rows matching the deleted rows, that a failure commits nothing, and that the joined reads still list rows with missing master codes.